When a decoder process dies or runs past its time limit during a job, the pipeline should get the process-died or time-limit event its table has rows for. Today it only gets whatever ordinary outcome the job reports. The mapping from a job's end to a pipeline event also lives in two places, the table's own function and a separate one in the plugin, and the two can drift apart. I want one mapping that the plugin and the table tests both use.

Right now `JobEndEvent` takes a job kind, a `DecodeFailure` and a retry flag, and switches on the kind. The plugin does not call it. It turns the outcome from `RunJob` into an event with its own `EventOfOutcome`. So a decoder that stopped or timed out arrives as `EvLevelFailed`, `EvPrefixDone` and so on. It never arrives as `EvProcessDied` or `EvTimeLimit`, even though the table has rows for those events. I will move the `JobOutcome` enum into the shared header and make `JobEndEvent(outcome, decoderEnd)` the single mapping. `DecodeFailureDecoderStopped` and `DecodeFailureTimedOut` win over the outcome. Any other value falls back to a small outcome→event table, with `EvLevelDone` as the default. The plugin resets `decoderEnd` when a job is taken and sets it in `RunRecordJob`. A plan's second call, for its preview, keeps the first value. `SettleRecord` then fires `JobEndEvent(outcome, link->decoderEnd)`, and the retry decision stays with the outcome rather than a flag.

The table tests can no longer pass a job kind, so each kind needs the outcome its failed decode produces. A prefix job gives `OutcomeNoPartial`, a region job gives `OutcomeRegion`, and anything else gives `OutcomeFailed`. These map to the same events the old kind switch gave for a failure. The tests should pin down three things. First, died and time-limit map to their own events whatever the outcome. Second, those events still step a running, non-orphaned state the same way as a failed end. Third, an orphaned state still reaches `PipeGone` when its job ends with no decoder failure.